Layer I/II frame decoding is tied to the player's shared output buffer and its block counter. That means a stream decoder cannot hand frames to an arbitrary PCM sink, and it cannot run on its own thread. The decoder should synthesise each frame into a per-decoder frame of samples instead of pushing into the output and ending its frame.

Right now decodeLayer12Frame takes two raw SynthesisFilter pointers and an Obuffer. Each filter runs into that output, and the function calls out.frameDone() at the end. So a Layer I/II frame is only complete once it reaches the output object, and the caller has to keep filters and output in step. The stream decoder is moving to one object that owns the per-channel filters and the frame they fill. Frames then go to a PCM sink. The layer 1/2 entry point should take that object rather than the filters and the buffer.

I keep the body's use of filter0 and filter1 by pulling them from synth.filter(0) and synth.filter(1). That way the band decoders and the zero-filling of unused subbands stay untouched. synth.begin() goes before the sample loop, so a dropped frame returns before anything is synthesised. The second channel still runs only when twoChannels is set. The header comment needs rewording. Callers in the stream decoder need updating, and probably the player too.

A test should check that the interleaved PCM for a mono and a stereo Layer II file matches the reference. It should also check that a dropped frame adds no samples.